When the graph stops pulling from a capture device for a while, the input ring fills and overruns. After that the graph goes on reading the oldest queued sound. The delay stays at the ring's full length until some later underrun happens. After an overrun, the graph should resume from the newest frames, with only the queue a fresh start would have. This matters both for a steady capture and for a separate device.

Right now writeCapturedFrames drops whatever doesn't fit and counts an overrun, and that is all it does. readCapturedBlock then keeps consuming what is in the ring, so a full ring holds stale audio, and the capture-to-graph delay stays pinned at the ring's length. The capture thread can't trim the ring itself, because only the reader may take frames out. So I'll have the writer set an atomic flag with release. On its next block, the audio thread exchanges that flag with acquire and discards everything beyond mPrimingFrames + mKeepFrames. It counts that as a stale drop, and the header comment for getNumStaleDrops and writeCapturedFrames needs to say so. allocateRingBuffer also has to clear the flag so a reallocation doesn't inherit one.

The test runs both keep values, kKeepFrames and 0. It runs six periods where capture runs and the graph doesn't, then asserts at least one overrun. Then it runs one normal period. That period's fragments still meet the full ring, so trimming happens at the graph's read. After that block, the queued frames should equal kGraphFrames + keep. Ten more periods should add no overruns, and the test also checks that there are no underruns and that the channels still match.